After the dictionary repository installs the bundled dictionaries on first run and the user confirms the message, the repository window closes. The main window then has no keyboard focus, so F3 does nothing until the user clicks. Pressing F3 should reopen the repository straight away.

In the first-run flow the installation's message box and the repository window close one after the other. Nothing then gives the keyboard back to the main window, so a key press goes nowhere. The fix belongs in RepositoryWindow. I override done(int), which both accept() and reject() go through. There it calls QDialog::done and then activates the parent widget if one exists. I prefer this to patching reject() alone, which already has its own logic, because accept and result paths need the focus handed back too. I also prefer it to patching the caller, since other callers opening the window would hit the same bug. A window with no parent simply activates nothing.

The end-to-end test must press the key the way a user does, with no target window, so XSession needs an overload of pressKey that takes just the key. It uses xdotool key with --clearmodifiers. In the existing first-run test, after the repository window disappears, I press F3. I check that the repository opens again, escape it, and wait until it is gone before closing the main window.